Starting a dump reading from the dump page or the memory report page drops the device connection. This happens even while another page's device job, such as the connection check, or the document generator is running on that connection. A reading should be refused with a clear message in that case, so running work is not cut off.

Today both TfmDump::Read and TfmMemReport::Execute call Device()->Disconnect() themselves and then hand the operation to TDumpReading::Start. Start only refuses when another reading or the operation thread is busy. Nothing checks whether some other page has a job on the device, or whether GeneratorRunning is set, so the disconnect pulls the connection out from under that work. Adding the same check to each page would duplicate it. I would rather have Start own the whole sequence: it checks the generator, then every page in page.Pages->Items() for JobRunning(), and only then disconnects. That is why Start now takes the calling TAppPage, and why the pages stop disconnecting and this file no longer needs GlobalDevice.h. If page.Pages is null, only the generator flag counts.

The refusal should throw "Выполняется операция. Дождитесь ее окончания или прервите ее." before anything is touched, and the page's existing catch block shows it. A test should start "Проверка связи" and then try both "Чтение дампа" and "Отчет по ЭКЛЗ". It should expect that exact error and that neither page is running a job. It should also check that the frame counter for "03" stays at zero, so no reading frames were sent. Finally it should stop the check cleanly.